The help text for `trektool import` explains only what the command reads and where it writes. It says nothing about positions off the globe being refused, or about the command exiting 1 when a file holds nothing to import or cannot be read to its end. Users and scripts that rely on the exit code need the help to state this.

The `import` entry registered through `TREKTOOL_COMMAND` currently gives two lines of help. The first lists the accepted formats and the `--poi` and `-o` options. The second says the output goes beside FILE with .TUR unless `-o` is given, and that `--poi` makes a POI collection. Elsewhere the import path probably now refuses off-globe positions, going by the GlobeCheck tests, and it treats empty or truncated input as a failure. The help should say so, because a script needs to know that exit 1 can mean "nothing to import" as well as a hard error. I am extending the existing help string rather than adding a separate notes section, so it reads like the neighbouring commands.

I keep the continuation lines aligned with the existing indentation so the help column stays straight. I end the second line with a semicolon so the new sentences follow on from it. The wording has to match what RunImport really does. Before trusting "exits 1", I still need to check its return paths for the empty-file and unreadable-to-end cases. A test that compares the printed help, if one exists, will need updating.